Keyboard focus between buttons on a screen cannot be moved backward or with the arrow keys. Today Shift+Tab does the same as Tab, sending the tab character forward, and the arrow keys on a focused button do nothing useful. Shift+Tab should move focus back, and the arrows should move focus between buttons, as a child expects. Inside a text box the arrows must still move the cursor.

In QtBinding::keyPressed, after the check that lets Ctrl, Alt and Meta combinations through as shortcuts, every key is mapped to a character code. Key_Tab and Key_Backtab share a case and both become code 9. Shift+Tab therefore moves forward, and the arrows get no special handling. I will catch backtab before the code switch, meaning Key_Backtab or Key_Tab with Shift held, since Qt reports it either way. I will route it to m_program.tabBack and drop Key_Backtab from the code-9 case. The arrows go to m_program.arrow with a direction from a small arrowKey helper, but only when s.focus() is a Kind::Button. In a text box the arrows must fall through and move the cursor.

Deciding this in the program model, and not relying on Qt's own focus chain, keeps the Qt-less path the same. The scenario harness needs a named "key" form for backtab, left, right, up and down that calls tabBack or arrow directly without Qt, or clicks the real key with Qt. Tests should check that backtab moves focus back and that an arrow on a button moves focus. They should also check that an arrow in a text box does not move focus.